When the computer picks a lineup for a club, ranking the candidate players is slower than it needs to be. Each comparison during the sort recomputes the player's score from strength and energy. With a large player table this cost adds up across every AI-managed club each round. The ranking must stay exactly the same: highest score first, ties broken by higher energy, then by the original candidate order. The point is less work per sort.

Today escalacaocomputador collects candidates into cs and then runs std::stable_sort with a comparator that calls a pontuacao lambda for both operands. The lambda looks the player up in jogo.jogadores, halves forca with divpar and adds the energy-weighted part. So every comparison does two lookups and two score computations, plus two more lookups for the energy tiebreak when the scores are equal. Sorting n candidates means roughly n log n of these, all for values that never change during the sort.

I want to compute each candidate's key once. I'll build a small vector of keys holding the score, the energy and the candidate's index in cs, sort that, and then rebuild cs in the sorted order. Storing the original index as the final tiebreak gives a strict total order. That lets me use plain std::sort rather than stable_sort while keeping the same result stable_sort gave: equal score and energy keep their original relative order. I could instead compute the scores into a parallel array and keep stable_sort with an index lookup. The explicit index key is simpler, though, and it avoids stable_sort's extra buffer.

The index is stored as int32_t. That is fine as long as the candidate count stays far below that range, which it probably does for a squad or player table. The score formula has to match the old one exactly, including the divpar rounding, or lineups will shift. A test should fix the resulting order for candidates with equal scores and equal energies, and check that this order matches the previous stable ordering.